WatchedFile is referred to without a namespace in the Mp3Reader source, as though it belonged to media. The type should sit in a files namespace of its own, and the mp3 reader should name it that way. That way each type's namespace shows which part of the project owns it.

Today the Mp3Reader constructor and its static open take a bare WatchedFile, which works only while the type is reachable unqualified from the media namespace. The project is sorting its types into namespaces that match their layers. WatchedFile belongs to a files namespace, the way SystemOutputs moves into synth and ClockOutput is named as audio::ClockOutput. Once WatchedFile lives there, the unqualified spelling probably stops compiling. So I am qualifying the two definitions in this file as files::WatchedFile. I am not adding a using-declaration inside media, because that would hide the ownership the move is meant to show.

The header's declarations and the m_file member need the same spelling. So do SndfileReader and the WatchedFile::open call in AudioFileReader::open. No behaviour changes, since only names move. The test is that the whole build compiles and the existing mp3 and sndfile reader tests still pass.